Several things about playing and building GIF images need fixing. A file only a few bytes long can claim a 65535 x 65535 screen, and drawing it then tries to allocate enormous buffers. A paint event handler that frees the image, or that stops its own painter, can crash or hang. Many ways of changing frames, extensions or colour maps do not stop the painters reading them. Icons and metafiles cannot be added as frames, and a frame cannot be copied out to a platform bitmap. All of these should work, or fail cleanly with an error.

Today `TGIFImage` owns its painter list as a plain `ui::TThreadList` member. The painter's destructor reaches it through `image_->painters_`. `TFrameChange` holds a reference to the image, and the image list's `Clear()` simply empties the vector inline. On the painter side, the destructor locks a list that belongs to an image that may already be gone. The screen buffers are sized as `RowBytes(width) * height`, with no upper bound. Judging by the other files, `SetFrameBounds`, `AddExtension`, `RemoveExtension`, header `Assign`/`Clear` and list `Add`/`Delete` currently change the model without stopping anything. So a playing painter can read a frame while it is being replaced.

Lifetime comes first. I'm moving the painter list into a `std::shared_ptr<ui::TThreadList>` that each painter copies when it is built. That way its destructor can lock the list even after the image is freed, and it returns early when the image has already forgotten it. I'm also adding a shared `alive_` flag, cleared on destruction. A caller up the stack checks it after serving synchronised calls: a draw does, and so does a halt that waits for painters. It then returns without touching freed memory. A weak pointer to the image would be the obvious alternative, but a `TGraphic` is not owned through shared pointers, so a separate flag is the practical choice. `StopPainters(bool all)` gathers the logic shared by `HaltOwnPainter` and `HaltAllPainters`. It returns false when the image died meanwhile, and the public halts raise in that case. A painter whose event handler is the caller must only be stopped, not waited for, because waiting on itself would never return.

`TFrameChange` becomes pointer-based, with the reference constructor delegating to it. A frame or header that belongs to no image can then open one unconditionally, and it does nothing. Changes have to nest, because `Assign` calls `Clear`, and list `Add` runs inside `AddFrameFrom`. Only the outermost change stops the painters and drops the cached pictures. The pictures are dropped at both ends, so nothing made from the old frames survives, which replaces the separate `DropComposite`. I'll have every model operation that adds, removes or replaces frames, extensions or colour maps hold one. `TGIFImageList::Clear` therefore moves out of line. Colour map edits made outside a change go through `ColorMapChanged`, which is why the map classes become friends.

For size, `kMaxPaintPixels` is 2^23, a 4096 x 2048 screen. `PaintableScreen()` multiplies in 64 bits, so 65535 squared cannot overflow. Beyond that bound `Draw` shows a still frame instead of starting a painter, and `CompositeBitmap` raises "Image too large to paint". The painter checks the same bound before allocating anything. That matters because the constructor sizes the backdrop before the first frame is read.

On conversion, `TGIFSubImage::Assign(ui::TGraphic*)` treats bitmaps as pictures and GIF images as their still picture. Any other graphic is drawn into a 24-bit bitmap, with its undrawn area (an icon's mask) made transparent. `AddFrame(TPersistent*)` also unwraps a picture holder and raises "Object type not supported for operation" for anything else. `AddFrameFrom` opens its own change before converting, because the conversion reports progress, and a handler that draws should see painters already stopped. Only the still picture built meanwhile is then shown, which is why the `Draw` documentation changes. `RenderBitmap` writes 8-bit output in the active map's colours, or dithers to the 216-colour cube. It picks a transparent colour that no other pixel shows, reports progress every 32 rows, and leaves the bitmap empty on abort.

Tests should cover several cases. A GIF claiming a huge screen draws without allocating its buffers, and `CompositeBitmap` raises for it. Freeing the image inside a paint handler neither crashes nor touches the image afterwards. A handler that halts its own painter returns. Nested changes stop the painters only once. Adding an icon yields a transparent frame under its mask. A frame rendered with an out-of-range index shows the map's first colour.